The car-setup section of the report cannot run as a pure read of the game file. Besides printing, it writes into the file object where the setup lies, so that export can use it later. That means the file must be passed mutably, export silently depends on the report having run first, and the section writes through global output functions with separate verbosity and "keyed" integers. The gear and differential texts also live in separate static buffers. The section should only read the file and write through the report it is handed. Export should find the setup on its own, and its text and keyed output should stay as they are.

Today `report_car_setup` takes a non-const `GameFile&`, a verbosity and a `keyed` integer. It gathers the `SetupFacts` and then assigns `f.car_setup`: a pointer to `f.data + s.setup` when `s.data.contains(s.setup, setup::car_setup_size)`, otherwise `nullptr`. After that it calls `write_text` when keyed is 0 or `write_values` when keyed is 1. Both helpers print through the free functions `report_text` and `report_value`. `write_text` also reads the plain verbosity integer to decide whether to append the plank value after each wheel's advanced setup, which happens at 4 and above. So the report section doubles as the place that tells export where the setup is.

That side effect is the real problem. The section cannot take the file as const, and export works only if a report was produced first. Anyone reading the report code has no reason to expect it to change the file. The fix is to drop the assignment entirely and let export locate the setup itself. The new `player_setup_position` in the car-selection code does that. It repeats the session and car selection, computes the setup offset from the player's id byte and selected setup, and returns nothing when the session has not started, there is no player car, or the setup block does not fit in the data. It keeps the same `car_setup_size` containment test the pointer assignment used. Export will have to switch from reading `f.car_setup` to calling it, and that field can then go. That part still needs a check across the export code.

With the mutation gone, the signature becomes `report_car_setup(const GameFile&, CarRecord, Report&)`, matching `report_car` and `controller_report` in the sections header. I thought about keeping the integer flags and only making the file const. But every section is moving to the `Report` object, so the branch becomes `r.is_text()` / `r.is_keyed()`, and the plank check reads `r.verbosity() >= 4`. Under the old `keyed == 0` / `keyed == 1` branching, any other keyed value printed nothing. I expect `Report` to cover exactly the text and keyed forms, so nothing should be lost there.

The old code fetched `gears_text` and `diff_text` into locals first, with a comment that their separate buffers let both share one line. With `gears_text` and `diff_text` now returning owned strings, I can call `.c_str()` inline inside the `r.text` call. The temporaries live until the full expression ends, so both pointers stay valid during formatting. The same applies to `car_setup_diff` in `write_values`. The `keyed_text` include also moves from `output/` to `values/`, and the header comment no longer mentions recording the setup for export.

Edge cases. When the setup block is out of range, the report should still print what `gather` yields, exactly as before, since the containment test only ever guarded the export pointer. The track-file note for version 2 and later, the "(current: …)" tyre suffix, and the stop list capped at `setup::stop_points` all stay as they are. The wheel loop still breaks the line after wheels 3 and 1.

Tests should pin down that text and keyed output for a sample race file and a hotlap file are byte-identical to before, including the gears and differential line. They should check that plank values show only at verbosity 4 or more, and that the setup position export uses matches the old pointer offset, including the no-position case when the block does not fit.